The play list's "download" menu command does not give the download dialog what it needs. When a user picks download on a selected track, the program should ask the media service for that track's titles and full media address. It should then open the download dialog with those details and the file name. With no row selected, nothing should happen. An unknown track should produce empty texts without stopping the program.

The list control already has a worker that fetches album names from the service. The download command should go through the same logged-in service path. The track is identified by its file path, and the reply has to give the address under "/media.lib/" plus the two title texts. For the stored row "Harbour Lights" / "港口灯火" with path "sea/harbour_lights.wma", the dialog should receive the full address, the second title, the first title, and the bare file name "harbour_lights.wma", in that order. I'll also expose a way to request a download by name directly, so an unmatched track can be driven in a test.

Edge cases: with no selection the command must not call the dialog at all. When the service knows nothing about a name, the dialog still gets a call, with three empty strings and the file name. I'll reuse the album worker fixture and log in through the web client first. The test should record each call to the download dialog as a vector of strings, so it can pin down the argument order and the count of calls.